The saved label and envelope layouts live in two tables per kind: a settings table and a font-style table, both keyed by a "标记" tag column. Only the layout store knows how to read them properly. It opens both tables, refuses a table that lacks the tag column, and words the failure by naming the window's layouts. Any other part of the program that reads these tables has to repeat that by hand, and the copies can drift. I want one shared way of reading the saved layout tables so that every reader opens, checks and reports them identically.

Today `LayoutStore::readTables` does the reading. It loops over the pair of settings and font-style tables and opens each through `db_->openTable` with the caller's `IfHeld`. If a table does not open, it returns the store's failure. If a table has no `tagColumn()`, it refuses it with a message saying the table holding the `layoutsName()` lacks the "标记" column. `reload`, `appendPair` and `deletePair` all call it. On failure, `reload` falls back to "无法读取保存的" plus `layoutsName()` as the default description. The logic is private to a store class, yet the tables and their rules belong to the kind of layout, not to this class.

That makes the need structural. Anything outside `LayoutStore` that wants to read these tables would either build a store or copy the loop, the tag-column check and the message. A copy is where readers start to disagree, for example about whether a missing tag column is fatal. The header already says the tag column is the same "in both tables of either kind". So the check and the column name should sit in core beside `savedLayoutNames`.

I could make `readTables` public, but then every reader would depend on `LayoutStore` and its writing machinery just to read. Instead I put a reader in core that takes the database, the `LayoutKind` and `IfHeld`, and fills a small struct holding the two recordsets. The store keeps its behaviour: it assigns `settings_` and `fontStyles_` only after a successful read, so the rows read before stay in place on failure. `tagColumn()` becomes a thin forward to the core column name so there is one spelling. The default "cannot read" text moves to core as well, keyed by kind, so other readers can word it the same way. I need to check that it still produces the same text the window shows now. The header comment on `reload` should say that it reads the tables as every reader does, and the private `readTables` declaration goes away.

The core reader has to resolve table names from the kind on its own. I must confirm that its mapping matches `settingsTable()` and `fontStyleTable()`, which `insertRow` and `deleteRow` still use. Otherwise the store could write to one table and read back another.

The edge cases should stay as they are. A `FailAtOnce` refresh that finds the store held elsewhere still yields an empty `*error`. `appendPair` and `deletePair` still read back with `IfHeld::Wait` inside their transaction, and still roll back when that read fails. `deletePair` still skips the read-back when the row is already `gone`. Only the source of the recordsets changes. The other readers of these tables probably still open them their own way and need a look so they can be moved onto the shared reader. That is the point of the change.

Tests should pin down the following. A table without the tag column is refused, for either table and either kind, with a message that names the layouts as the window does. A held store under `FailAtOnce` produces a failed reload with an empty error. Under `Wait`, the default failure text is unchanged. A failed reload leaves the previously read rows in place. After append and delete, the store's recordsets reflect the new rows.